The case tables for the runner are getting hard to write and read. Long expected texts have to sit on one line and be repeated in full wherever they recur, and the only shorthand is a repeat-a-character form that covers little. Case files need lines that can be continued and texts that can be named once and reused. Cases also need to run the tools under prlimit and unshare instead of stdbuf, and to send standard error to a path of their choosing. The single test body is now too long to follow or extend safely, so it should be split into readable pieces.

Today `load` reads each physical line of a table as one case and splits it at " ;; ". `split_words` understands quotes, the \\, \t, \n and \xHH escapes, and a {N*c} form that expands to N copies of one character. That form only helps where a word holds a run of a single byte. Cases whose expected output or layout text is long or repeated have to spell it out in full on one line. I want two table-level conveniences instead. A line ending in " \" continues on the next one, with the continuation's leading blanks dropped and the blank before the backslash kept. A line "$NAME = TEXT" defines a text that every later $NAME stands for. With named texts the {N*c} form is no longer worth keeping in `split_words`, so I drop it. Any table that still uses it has to be rewritten, and I still need to check the case files for that.

Substitution needs one rule to avoid partial matches: $A must not eat the front of $AB or $A_x. I replace an occurrence only when the character after it is neither alphanumeric nor an underscore. At the very end of the line, `line[at + name.size()]` reads the terminating '\0', so it counts as a boundary. After a replacement I move past the inserted text, so a text that contains its own name cannot loop. The definition is recorded and the line skipped before any case parsing. Inside the continuation loop I also advance `number` for each line it consumes, so later cases keep their real line numbers.

In `usable`, the stdbuf probe goes away, along with the part of ASAN_OPTIONS that silenced the link-order complaint about stdbuf's preloaded library. Now only detect_leaks=0 is set under another program or gdb. In its place I probe prlimit, with a small --fsize, and unshare -m. Cases that need them then skip cleanly where they do not work, and always skip against the Windows build unless a counterpart .exe exists.

The test body has grown into one long function that mixes choosing tools, deciding skips, building image_layout.py commands, resolving words, and driving gdb. I split it along those seams: `tools_for`, `skip_reason`, `layout_command`, `command_words`, `run_under_gdb`. The TEST_P then reads as a sequence of steps. `layout_command` must keep the old precedence, where a file in `after` is checked against its after layout and otherwise against its before layout. Building the map from `after` and then inserting `before` does that, because insert never overwrites an existing key. The check for files that "appeared" now asks both `before` and `after` directly instead of a merged copy. `command_words` takes the case root and builds work paths from it for %/ words.

Two behaviours shift on purpose. A "stderr" option now redirects standard error just as "stdout" already does, and the `!` part is then not checked, since the text is not in the runner's file. Cleanup now always runs chattr -R -a on work, not only when files were laid out, because a tool may itself leave an append-only file behind. The gdb path writes its log to root/gdb and root/gdb-err and reads the status from the "$1 = " line, as before.

To pin this down, I want a table that defines a name and uses it in two cases, one of which is continued across lines. It should also use a name that is a prefix of another, to show the boundary rule. I want a case with the stderr option set, plus prlimit and unshare cases that skip where those programs are unusable. Existing tables should still produce the same cases.